When a layout file makes the loader throw while it reads, for example because a hostile or broken file asks for huge memory or a placement fails, the open request is never answered. It should fail like any file that cannot be opened, with a logged warning.

Right now CCurrentCloudLayout::ReadLayout calls layout->Load(path) and stores the returned code in read.code. Any exception thrown inside Load leaves the function. Reading runs on the load queue, and an exception that escapes there is probably swallowed, so whoever asked for the open never hears back. A bad-allocation exception from a size field in the file, or an exception from a failed placement, leaves the open hanging with no result. I could try to make every path inside Load non-throwing. That would be wide-reaching and fragile, because allocation can fail anywhere.

I'll wrap the Load call here instead. The catch takes std::exception, which is why <exception> needs including. It logs a warning with the path and error.what() and sets read.code to kLayoutFailedToOpenFile. The existing check that read.code is not kLayoutLoaded then returns early, so the empty-layer cleanup never sees a half-loaded layout. Exceptions that do not derive from std::exception still pass through this catch. A test should make Load throw on a crafted file and check that the open gets kLayoutFailedToOpenFile back.